The update code and its tests are laid out inconsistently. Includes inside platform conditionals are indented one way in some files and not at all in others. Some long calls run past the width used elsewhere. Small structs and enums sit on one line in some places and are spread out in others. Constructor initialiser lists and short one-line functions also vary. I want the launcher, version checker, download-address code and their tests reformatted to one consistent layout that a formatter can reproduce and check, so that future diffs only show real changes. Nothing about behaviour should change.

Right now the formatting in these files reflects whoever last touched them. In the browser launcher test, the includes inside the `JUCE_LINUX || JUCE_BSD` block are flush left. The launcher source and version checker indent theirs with a leading space before the hash. In the version checker, the `#if JUCE_WINDOWS` / `#else` / `#endif` inside `readSmallRegularFile` are indented to match the code. Some one-line struct definitions are left as they are, such as `Row` in the launcher test and `ScopedLocale`'s constructor. Long argument lists, like the `BrowserLauncher::open` call with four opener names and the `setenv` call choosing a `PATH`, are left unbroken. None of this affects behaviour, but it makes reviews noisy and invites churn.

Instead of hand-editing, I'll run the project's formatter over the affected sources and tests and accept its output as is. That gives a layout a tool can reproduce. The main results are these. Directives keep the hash in column one and indent the keyword after it, as in `# include`. Long expressions wrap, and a wrapped list of arguments either starts on a new line or stays aligned after the opening parenthesis. Record-like structs and enums get one member per line. Initialiser lists lead with commas. Trivial one-statement functions such as `isNewVersionAvailable` and the single-argument `open` fold onto one line. The opener name list becomes a two-column table.

One output looks odd and I'm keeping it deliberately. `struct sigaction ignore {}` is split so the empty braces sit on their own lines, the same as `struct stat info {}` in the launcher and the version checker. The formatter probably reads the elaborated `struct` keyword followed by braces as a definition. I could reword those declarations to avoid the split, but that would be a code change rather than a layout change, and I want this pass to be whitespace-only. Keeping the hash in column one also keeps every directive valid whatever its nesting.

Since only whitespace and line breaks move, nothing else in the project should need to change. I still need to check that no string literal, macro or line-continuation was altered. The long test URL and the row tables in the download-address test must keep their exact text and order after being split one entry per line. The existing tests are what should pin this down. The browser launcher tests covering session handling, first-opener-only behaviour and refusal without an address, opener or `setsid` should build and pass on Linux/BSD exactly as before. The download-address table should keep every row with the same verdict.